Decimal values read back from a NUMERIC(p,s) column do not come back in a consistent form across the two database engines. SQLite hands them back as floating point, so a value stored as 12.30 can come back as 12.3, or with some arbitrary number of decimal places, and it can differ from what the other engine returns for the same column. Whether a value is read through a cursor or as a scalar, a column's value should carry that column's declared scale on both engines. Then formatted output and comparisons agree no matter which backend is in use.

Right now a SQLite NUMERIC column reaches normaliseValue as a double and goes through decimalFromDouble. That turns it into a Decimal at Decimal::MaxScale when the value is below 2^31 in magnitude and fits in six places, and otherwise uses Decimal::fromDouble. Either way the declared scale of the column is lost. Integer-typed values marked Decimal become Decimal(v.toLongLong()) with no scale at all. The cursor keeps only a FieldKind per column, so nothing downstream knows that the column was declared NUMERIC(18,2). The existing test hides this: it stores 12.35 and compares Decimals by value, and that passes whatever the scale is.

My plan is to carry the scale next to the kind. normaliseValue gets an optional scale parameter, defaulting to -1 so that other callers keep working. The cursor stores a small Column record (kind and scale) in place of m_kinds. For SQLite I already reach into the sqlite3_stmt for sqlite3_column_decltype, so I can parse the scale out of the declared type in the same place, for example "NUMERIC(18,4)" gives 4, with -1 when there is none. I considered rounding afterwards with withScale, but going from the double straight to the target scale with llround is cleaner, because the schema's triggers already store the value rounded to s places. Values too large for that path fall back to the generic conversion and then withScale. Out-of-range or negative scales fall back to the generic path. That generic path should now return normalized Decimals, so that expression results such as N * 2 have no stray trailing zeros. Integer inputs to a Decimal column with a positive scale get withScale too. The scalar path probably needs to pass the scale as well, so I'll check it.

The test should store 12.3 in a NUMERIC(_,2) column and check that toString gives "12.30", both through the cursor and through db().scalar. It should also check that N * 2 still equals 24.6 by value, since an expression has no declared scale.